Many tests each build their own in-memory members table: they open the cdsMembers definition, then append, set fields and post for every row. The same loop is copied across test files, and it hides what each test's rows actually contain. I want one shared way for tests to get a populated members table from a short list of rows, so that the fixtures read clearly and stay consistent.

In this file, memberView() creates the cdsMembers definition and checks open() with EXPECT_TRUE. It then loops over a local struct of id, address and group, calling append, setValue for MemberID, Address and Group, and post for each of m1 at 12/3 and m2 and m3 at 20/1. The report, touch-screen, readout and audio tests repeat the same pattern with slightly different columns: Name, Version, On_Off and ModInfo fields. I want a shared test helper, test::membersTable in support/members_file.h, that takes records of id, name, group, address, version and extra fields.

The records put group before address, but the local struct here had address before group, so I have to swap the values with care: {"m1", {}, 3, 12}. I leave the name empty because this view never set Name. The view is still one member at 12/3 and two at 20/1, so the existing assertions on it should pass unchanged. A failed open or post now reports from inside the helper, which probably needs a quick check to make sure failures still show up in the test. Every other copy of the loop moves to the helper in the same way.